The HTTP server side can decode a base64 Basic credential payload, but nothing turns a raw Authorization header value into a login name and password. We need a single entry point that does this. An empty header should mean no authorization. A Basic header, with the scheme matched in any letter case, should yield the name and password split at the first colon. Any other scheme, or a payload that is not valid base64, should be refused with a clear exception. This matters because request handlers currently have to redo the parsing themselves.

Today the only piece is DecodeBasicCredentials, which turns base64 text into a plain string and throws "Coding table entry not found." when it meets a character outside the table. Callers still have to find the scheme, check it and split the user and password themselves. I want one function that takes the raw header value and returns a TIdCredentials with HasAuthorization, LoginName and LoginPassword. Handlers can then rely on one set of rules.

I split on the first blank only. Everything before it is the scheme, compared case-insensitively against "Basic" with SameTextIgnoringCase. Everything after it goes to DecodeBasicCredentials unchanged. I deliberately do not trim. A leading space leaves the scheme empty, so that is an unsupported scheme. A doubled space, or a trailing space after the payload, feeds a space to the decoder, which refuses it with the coding-table message. A prefix match would be simpler, but it would accept "Basicx", so I compare the whole scheme token instead. A bare "Basic" with no blank at all counts as authorization with an empty payload and gives empty credentials. A non-Basic scheme throws EIdHTTPUnsupportedAuthorisationScheme, and the test expects its message to read "Unsupported authorization scheme."

The split happens at the first colon, so a password may itself contain colons, including a trailing one. If there is no colon, the whole decoded text becomes the name and the password stays empty. If the decoded text starts with a colon, the name is empty.

The tests should pin down the exact messages and these boundaries: empty input, mixed-case schemes, passwords with colons, a missing colon, an empty name, bare "Basic" and "Basic " with one space, Digest, Bearer, "Basicx", and misplaced spaces. The header file also needs to declare TIdCredentials and the function, and the new source file has to be added to the build.